Code that ends the program (the VB-style "End") has no clean path. Outside the main loop it should exit the process; inside it, it should stop the application, including from a modal dialog. Under the test harness it must not kill the test process, and tests need to check that the program asked to end.

Today RunApplication spins a local QEventLoop while the main form is loaded, and leaves that loop only once the main form is unloaded. Nothing lets program code ask for termination. I am adding EndProgram to the UI platform layer. It first checks the current DialogInterceptor. If none is set and the main loop is not running, it calls std::exit(0). If none is set and the main loop is running, it sets an ended flag in State and calls QCoreApplication::exit(0) so that any modal loop unwinds. RunApplication now tests that flag and processes events through QCoreApplication. I chose not to call std::exit unconditionally, because that would tear down the test runner and skip the unwinding of the event loop.

For tests, DialogInterceptor gains a pure virtual OnEndProgram, noted as "the process goes on". UiHarness implements it by recording programEnded_ and exposing ProgramEnded(). ClearRecords must reset the flag so state does not leak between cases. Any other DialogInterceptor implementations probably need the override too. A test should call EndProgram with the harness installed and check that ProgramEnded() becomes true, that the process survives, and that ClearRecords resets it.